Under the dark Carbon look, the message boxes still show the style's stock icons for information, warning, error and question. Those icons clash with the dark grey. The boxes should use the desktop theme's icon where the theme has one, and otherwise an icon drawn in Carbon's own colours. There is also no check that a message box lays out properly under the Carbon stylesheet. A task dialog with a long, wrapping message and three buttons should show every widget whole, both at the normal font size and at double it. Right now a clipped or overlapping box would go unnoticed.

Today, `ShowMessageDlg` and `CreateTaskDialogBox` build a `QMessageBox` whose icon comes from the application style's `standardIcon` for the matching `QStyle::StandardPixmap`. The existing tests in this file check the title, icon kind, buttons, text and returned numbers. They never look at what the icon actually looks like. They also never apply `carbon.qss`, so the box is only ever tested under the plain style.

The fix belongs in the dialogs' implementation, not in the tests. I'll give the message boxes a `QProxyStyle` that overrides `standardIcon` for the four message-box pixmaps. For each one it returns the theme icon named dialog-information, dialog-warning, dialog-error or dialog-question when `QIcon::hasThemeIcon` finds it. Otherwise it returns an icon I paint myself: a coloured disc, or a triangle for the warning, with a bold sign on top, added at several sizes.

Changing `qApp`'s style globally would be simpler, but it would touch every widget. Setting `setIconPixmap` on each box would bypass `QMessageBox`'s own icon sizing. A proxy handed to the boxes changes only these icons and keeps `PM_MessageBoxIconSize` and everything else from the application style. The lifetime of that proxy needs care: it must outlive the boxes, or be owned suitably, which is probably why `QPointer` is needed.

The first test should pin down that the icon is no longer the stock one. For each of `mtInformation`, `mtWarning`, `mtError` and `mtConfirmation`, it creates the box and takes `iconPixmap()`. It asserts the pixmap isn't null and compares it, as an ARGB32 image, with `QApplication::style()->standardIcon(stock).pixmap(side)`. Here `side` is the box's own `PM_MessageBoxIconSize`, so the sizes match and an inequality means the content really differs. On the offscreen test platform there is probably no icon theme, so this exercises the painted fallback. I can't fully rule out a theme being present. Then, though, the style's stock icon may be that same theme icon, so the check holds only for the painted fallback.

The second test loads `carbon.qss` from `TARVOLIN_SOURCE_DIR`. It then builds a warning task dialog with a long, wrapping informative line and Retry, Cancel and Close buttons, at scale 1 and scale 2 of the application font. After show and processEvents, it runs the shared `testsupport::layoutFaults` helper from `WidgetFit.h` and expects an empty fault list, labelled with the scale. When the `TARVOLIN_TEST_SCREENSHOTS` environment variable is set, it saves a grab of the box, so I can look at the result by eye. The test must restore the original font and clear the stylesheet at the end, or later tests inherit the Carbon look and the doubled font. It also needs `QFile` and `QStyle` includes. The Options dialog tests will use the same helper for their own Carbon layout checks, so it has to be generic over any widget tree.